A slow pipe with flow variation on gets a reach count that depends on the last bit of the longest process step. With the factory 60 s step and an hour-long flow-variation step, 59 reaches land exactly on the hour less one reach. Ten thousand and eighty reaches land exactly on the seven-day break-out time. Whether the reach loop stops there or goes one reach further then depends on rounding in the summed travel time. The loop should decide these ties as exact arithmetic would, so results do not flip when a constant moves by one unit in its last place.

In reachEnds the travel-time break-out test is a strict `c.ReachTravelTime > ParSetRecord.BreakOutAfterResTime`. The process-time test is `c.ReachProcessTime >= ParSetRecord.BreakOutAfterResTime`. Under flow variation, the end-of-step test is `c.ReachTravelTime > TimeStepSec - f.dt * kSecondsPerDay`. The driver builds ReachTravelTime by adding dt·kDay once per reach. With maxdt 60 the sums 59·60 = 3540 and 10080·60 = 604800 are exact ties with the thresholds. If maxdt is one ulp above or below 60, the running sum drifts a few ulps either way. A raw `>` then stops the loop one reach early or one reach late, depending on which way the digit fell.

I want the comparisons to be tolerant to a few units in the last place, and nothing looser. The rounding helpers, probably exceedsBeyondRounding and reachesWithinRounding, are built on the equality-within-rounding tests. The travel-time checks become "exceeds beyond rounding", which keeps strict `>` semantics except near equality. The process-time check becomes "reaches within rounding", which keeps `>=` semantics with the same tolerance. I would not use an absolute epsilon like the `+ 0.001` on ReachDistance. Times span seconds to years, so only a relative, ulp-scale tolerance fits every magnitude. Snapping dt to a grid would also be wrong, because it changes the physics. maxdt and defaultdx are now moved entries in the golden-run perturbation list, so the golden comparisons must accept a result that does not depend on their last bits.

Edge cases need care. At 3540 exactly, the flow-variation test must not fire, so reach 60 is the one that ends. At 604800, reach 10080 must end the loop, but only because the process-time test uses `>=`. The travel-time test uses exceeds, so it would not fire at equality. The process-time test has the same threshold, and within rounding it triggers. A sum that truly passes the threshold by a whole reach must still end the loop, and the tolerance of a few ulps does not mask that.

The tests drive reachEnds exactly as the driver does. They sum dt·kDay per reach into both clocks and call reachEnds until it ends, for maxdt 60 and its neighbours one ulp away, plus two ulps above in the flow-variation case. The flow-variation case expects 60 reaches with TimeStepSec 3600. The break-out case, on a long pipe with a huge residence time, expects 10080. A cap on the loop keeps a failure from hanging the test.